The end-member file and dataset that the calibration writes do not always hold the values it read. Each value is written with a fixed number of decimals, so a small sd of H0 comes out as 0.00. K0', Smax and the type-8 value are rounded too, and the reader then refuses files whose rounded values would break. The written files should carry each value as it was read, so that reading them back gives the same numbers. Any input value that no written text could reproduce should be refused when it is read, naming the value and its file.

Right now writeemfile sends almost every thermodynamic value through fixfield with a fixed width and decimal count. S gets five decimals, V four, the Einstein and Cp terms their own counts, K0 and K0' two, Smax five, the type-8 value four, and H0 and sdH0 of the calorimetry lines two. tcrit is even passed through nearbyint first. Anything finer than those decimals is lost. An sdH0 of 0.00002 is written as 0.00, which changes the weight of that measurement when the file is read back.

To cover for this, checkwritten tries to predict the rounding. It rounds K0 and K0' to two decimals and asks checktait whether a Tait equation of state survives. It also rounds Smax to five decimals and the type-8 value to four, and refuses the record if the rounded value would drop the extra line. That is only a patch over the lossy writer. It rejects input that is perfectly valid, such as an Smax of 0.000001, purely because of how the writer formats it.

My plan is to fix the writer and stop predicting its rounding. Every value as read goes out through exactfield. exactfield keeps the field's decimals when they already give the number exactly, and otherwise writes the digits the number needs, setting the value off from the previous field when it is wider. Element amounts get the ratio form, so an amount taken as 1/181 is written as "1/181" rather than a decimal that reads back differently. checkwritten then only has to enforce the code rules on the raw values: Smax above 0 for codes 1 and 4, odn at least 1 for 2 and 5, and the type-8 value not 0. The Tait check on the rounded values goes away, since nothing is rounded any more.

Some values still have no text that reads back. A value below the number text's zero threshold, such as 1e-13, cannot be written so that it reads back as itself. The reader has to refuse those up front. So in checkvalues, next to checkemvalue, I call checkwritable for each value, and I add sd(H), which was not checked before. In readth I call it for each element amount, with the ratio form allowed. H itself is still written by fixfield with three decimals. I leave it there, but the H check still passes through checkwritable.

Compositions need one more check. checkcompositions already checks each end-member alone as elements and, where oxygen appears, as oxides. A dataset written from the file, however, puts all end-members into one run. Their amounts then have to share one common denominator of 16 bits per component, even when no experiment holds two of them together. I can reuse makeoxides: fill a ComponentTable and build a Dataset whose names and compositions come from the calibration. Dataset and icmatrix are large, so they go on the heap. makeoxides then refuses the combination with the same message a run would give, naming the file.

Tests should pin down the writer's output for representative cases. Those are: trailing zeros padded to the field's decimals; a three-decimal value in a one-decimal field written with its three; 2.5e-7 in fixed form; 1/181 as a ratio only where ratios are allowed; and 1e-13 with no text at all. Each should be checked for right-justification and word separation. The old-layout calorimetry test should now expect the sdH0 as 0.00002. In the whole-run error table, the K0' two-decimal case and the rounded Smax and type-8 cases go, the messages drop "with five/four decimals", and two cases come in: one for the 1e-13 cp c value, and one for the 1.005 and 1/181 silicon amounts in end-members that no experiment holds together.